Opening files and working with other viewers does not work yet. The open dialog, the next/previous viewer commands and dropping several files do nothing or only touch this window. Starting a viewer on a file that another viewer already shows opens a duplicate. Folder and file-name queries from other viewers get no real answer. These should work so that several viewers cooperate.

Today the deferred-commands header lists the open dialog and the cooperating viewers among the modules that are not built yet. `runDeferredCommand` swallows IDM_OPEN, IDM_CLOSE_AND_OPEN, IDM_NEXT_VIEWER and IDM_PREV_VIEWER. `openFurtherFile` and `answerViewerRequest` are empty stubs. Because the answer stub's bool is returned as the handled flag, no reply value goes back to the viewer that asked. I am moving all of that into a real open-documents module and a viewer link. The dispatcher will call `runOpenCommand` before the view. The drop handler becomes `openDroppedFiles`. The request handler will write 1 or 0 into `*result`. `openInThisWindow` gains readOnly and code parameters, so the dropped-file code no longer has to change `a.doc` first.

Next and previous viewer bring in a split-window detail that still belongs to the split module. With the focus in the upper pane, command 61 only moves the focus to the other pane, and so does 120 from the lower pane. Message 1036 carries the direction, so the viewer being switched to can pick the right pane. I am declaring `splitFocusSwitch` and `focusPaneAfterSwitch` here as stubs that report false and do nothing, until the split module is linked in. Tests should cover the `Elsewhere` start-up case, where the line or row jump is forwarded and this viewer exits, and the read-only fallback when the same file is opened here.